Links in the chat transcript do not always behave the way they look. A link prefix buried inside a word still starts a link, so "xyzhttp://a.example" gives a link. When a word holds several prefixes, the prefix listed first wins even if another comes earlier in the word. Only blanks, CR and LF end a word, so a no-break space or a zero-width character joins a link to the text before it. Clicking the full stop after a link opens it.

A word should be a link only when a prefix begins it, after any opening brackets or quotes. Every character a reader sees as a gap, or cannot see at all, should end a word, as should any byte that is not well-formed UTF-8. A click should open exactly the link drawn under the pointer and nothing else. This matters because what the transcript shows must be what a click opens. The question box that asks before opening an unusual link should also show a long address whole.

Today `linkAt` widens an index to the word around it, using `wordBreakLeft` and `wordBreakRight`. It then searches that word for the prefixes in `kLinkPrefixes` in table order, and the first prefix found anywhere in the word wins. The tests I am replacing pin that down. "www.a.example/http://b.example" yields "http://b.example", and "xyzhttp://a.example" yields a link starting at byte 3. The default break rule only knows blanks, CR and LF. The chat widget test even asserts that a press on the full stop opens the link, because the stop belongs to the link's word.

This causes two problems. First, the link a click opens can differ from the run of text the transcript draws: `linksIn` and `linkAt` can disagree about the same word. Second, a no-break space, a zero-width space, a direction override or a stray invalid byte looks like a gap to the reader but glues the next address onto the visible word. I want one rule shared by both functions. A word is a link only when a prefix begins it, after opening brackets or quotes. `linkAt` returns the link `linksIn` gives for that word, and only when the index lies inside [start, end).

I could patch `linkAt` to call `linksIn` and search its result. That would keep the two in agreement, but it would leave the prefix-anywhere search and the narrow separator set in place. Moving the rule into the word-break and prefix logic fixes the cause. The separator set has to cover Unicode spaces, tab and the other control characters, U+2028 and U+2029, the zero-width and joining characters, the direction marks and isolates, U+FEFF, and any byte that is not part of well-formed UTF-8. A position inside a multi-byte character counts as that character.

Several edge cases need care. Opening punctuation like "(<\"" before a prefix is allowed, and so are guillemets. "x.(http://a.example)" and "a(www.b.example)" must give nothing, because the word begins with other text. A link's own path may contain another prefix, as in "plimb://h/http://x", and it stays one link. Trailing brackets, quotes and sentence punctuation are trimmed off, so the full stop after a link is no longer clickable. I will update the widget test so a press on the stop opens nothing and a press one byte earlier opens the link.

The new test builds a table of lines and adds a line for each separator, with "www.a.example" and "plimb://b" between separators and a trailing ".". For each line it checks the texts from `linksIn`. Then, at every byte, it checks that `linkAt` returns a link exactly when some drawn link covers that byte, and that both have the same start. The fuzzer gains the same two properties: the link holds its index, and it is one of those drawn.

Separately, the question box before opening a non-web link does not wrap a long unbroken address. I am adding `breakLongWords(text, maxChars)`, which puts a line end into any run longer than `maxChars` code points without a separator and never splits a character. I will test it with a five-character split of "plimb://abcdefgh", with a no-break space counting as a separator, with "é" counted as one code point, with short words left alone, and with a zero limit changing nothing. The test file needs `<algorithm>` for `std::find_if`.